Inspect can only report as one JSON document at the end or as console output. A script watching a long live capture gets nothing machine-readable until the run stops. On live sources, a stream that goes silent also stays tracked and reported forever. I want a JSON-lines report: one line per interval, then the final one. I want live runs to retire streams that have been silent longer than a user-set timeout, and the final report to list a bounded number of the most recently ended streams. Capture files should still keep every stream. A bad interval should be reported as a command-line error.

Today `RunnerConfig` carries `OutputFormat` as a string. The constructor picks the JSON report only when it is exactly "json". Any other value, such as "JSON" or "xml", falls through to the console or live console depending on `Quiet`. `Run` checks the interval itself: if there is a live console and the interval is not positive, it sets exit code 1 with `ErrInvalidInterval` and returns before opening anything. Ticks come only from the live display or from the metrics endpoint at `kMetricsInterval`. Nothing ever drops a stream from the session, so a live run keeps every stream it has seen.

Adding a JSON-lines format makes the string worse. It would be a second magic value, and typos would still silently become the live console. I'll use an enum, `output::ReportFormat` (Console, JSON, JSONLines), parsed once in the command. That removes the "upper-case JSON" and "xml" cases from the runner's test, because they can no longer be expressed there. The runner should stop validating the interval. The command already checks it, and it should now apply to both the live console and JSON lines, as a usage error before any source is opened. So `ErrInvalidInterval` moves out of the runner header into the CLI, and `Run`'s contract shrinks to the analysis error, `ErrNoStatistics` and `ErrReportFailed`.

Both per-interval reports share one path. I'll keep an `intervals_` pointer that is set for the live console and for JSON lines. It drives the tick interval and the per-tick write, replacing the `liveConsole_` checks in `Run`. The metrics-only interval applies only when there is no interval report. `MetricsServer` belongs with the other outputs, so it moves to `output`.

For retirement, I'll add `StreamTimeout` and `MaxEndedStreams` to the config and pass a retirement setting to the `Session`. It applies only when the source is live and the timeout is positive, so capture files keep every stream. Standard input is treated as live, but its packets should be aged by capture time rather than wall time. A run with no display and no metrics has no tick at all, so retirement needs one. When nothing else sets a tick, I'll use half the timeout, clamped between 10 ms and `kRetireInterval` (500 ms). Short timeouts then still get checked in time, and long ones don't tick needlessly.

Writing the final report is the structural part. I want the final report, the HTML page and the final metrics publish to happen in the run loop's finish step, where the run's end information is at hand. Making `Runner` a private `pipeline::Consumer` that forwards `Started`, `Consume` and `Tick` to the session keeps the session unaware of outputs. The runner then adds only `Finish`. I'll record `Finish`'s status in `finished_` so `Run` can return it after `pipeline::Run` comes back. Splitting out `writeFinal` and `publishFinal` keeps `Finish` short. Which signals stop the run is the command's job, through its watcher context as the parent, so the header comment should say so.

Tests should cover several things. `ChoosesTheReport` should build from the enum, including JSONLines. A JSON-lines run should write a line per interval and then a final line. A file run should keep every stream even with a timeout set. The command should reject a non-positive interval for both the live console and JSON lines before opening the source. The source-failure test needs another look, since the expectation about the live console's output on error may change with the new flow.